Several source files each define their own private helper that compares two strings while ignoring letter case. They go by equalNoCase, sameIgnoringCase and samePath, and one place writes the comparison inline with std::equal. We want one shared case-insensitive comparison that all of them use. Behaviour should stay the same, and a future fix should only need to be made once.

In the model tree file, equalNoCase sits in an anonymous namespace. It returns false when the lengths differ. Otherwise it compares each character after passing it through std::tolower on an unsigned char cast. ModelTree::findSheet uses it to match a sheet key. The same logic also appears as sameIgnoringCase in the item-lookup code and in Recent, as samePath in the item operations, and inline in runCheck. I will put a single equalsIgnoringCase in common/TextCase.h and make each caller include that header. It must take std::string_view, or something both std::string and string_view convert to, because findSheet passes a view and Recent passes std::string.

The shared version has to keep the exact semantics. Strings of different lengths must never match, including the case where one is a prefix of the other. Bytes are lowered through unsigned char so that high-bit characters do not hit undefined behaviour, and the comparison ignores locale beyond what tolower does. A test should cover mixed-case equality, a length mismatch, empty strings, and a byte above 0x7F. Once nothing uses <cctype> here, the include could probably go, but other code in this file may still need it, so I need to check.